On the account sheet's Web tab, "Apply defaults" writes the installation's default web rights straight away. If the user then presses Cancel, the account editor reports that nothing changed. The stored rights therefore never get uploaded. The editor should report a change whenever such a button has stored something, even when the sheet is cancelled.

Right now editAccount returns true only if the sheet finished with OK (`stored`) or if an existing account's restrictions stored something. A page's `storedAtOnce` signal already sets `applied_` in MyPropertySheet, and that makes `execute()` report that settings were written. editAccount doesn't use that, though, so a cancel after "Apply defaults" gets lost even though the WebAcces.dat write stays on disk. The same applies to aliases stored by a button. I don't want to change what `execute()` means, since Apply also sets `applied_`. Instead I'll track a separate `storedAtOnce_` flag, set it from the same signal, expose it through `storedAtOnce()`, and OR it into editAccount's result.

The test should use empty default rights, open the Web tab, press "&Apply defaults" and then Cancel. It should check that the sheet is hidden and that edit returns true. It should also check that WebAcces.dat contains the expected rights string "YYNNNYNYNNNNNNYNY".